The three blit-table source files (plain, rotated and stretched blits) each start with the same preamble. Each one repeats the pixel-access typedefs, the "blit not supported" and similar error strings, the accepted alpha-source mask and the extern declarations of the display members. They also carry copies of the ARGB4444 nibble-narrowing helper, an "all rows draw nothing" row table, and a table-size macro. The copies can drift apart, for example in a message text or in which alpha formats are accepted. I want one shared definition of all of this, so the tables differ only in their rows and the dispatch behaviour stays exactly as it is.

Right now this file includes Gorv_BlitTable.h and Gorv_DisplayMembers.h. It expands GORV_DISPLAY_MEMBERS(GORV_DISPLAY_MEMBER_EXTERN) at file scope. Inside its anonymous namespace it then defines its own short names P565, P32, P8888, PA8 and P4444, the BLIT_NOT_SUPPORTED and ALPHA_TYPE strings, and the ACCEPTED mask (ARGB32 | A8 | A5_2). It also defines kaBlit2ColorNone, a single ANY/ANY row with no function and no message, and a local GORV_TABLE_SIZE macro used to build the four Operation objects. The rotated and stretched table files repeat nearly the same preamble. They add STRETCH_NOT_SUPPORTED, NO_COVERAGE and a Nibbles<tpl_fn> template that masks cCol1 with 0xF0F0F0F0u. Each also has its own "none" row table.

The cause is simply that each table file was written to stand alone. Because every copy sits in an anonymous namespace, the compiler never checks that the copies agree. Two files could hold different ACCEPTED masks or different message texts, and nothing would flag it.

I'll create one internal header, Gorv_TableRows.h, that every table file includes in place of the two headers it pulls in now. It carries the display-member extern expansion, the typedefs, the message strings, ACCEPTED and Nibbles. It also holds a single shared kaNothing row table standing in for kaBlit2ColorNone, kaRot2ColorNone and kaStretch2ColorNone. Last, it provides an OperationOf(bool, const Destination (&)[N]) template that takes the table size from the array type, which replaces the GORV_TABLE_SIZE macro. One option the code suggests is to keep the macro and only move it into the shared header. A function template is better: it can't be given a pointer by mistake, and it doesn't leak a macro into every file that includes the header. I'll also drop the comments that described the empty tables. The explanation moves next to the kaNothing uses in the destination arrays where it still applies, as in the rotated and stretched files.

There are a few edge cases. Header-level constants and kaNothing must have internal linkage or be inline. Each translation unit keeps its own copy either way, but nothing must produce duplicate-symbol errors. OperationOf has to be usable at namespace scope, and its arguments must land in the same field order as the old brace initialiser: the alpha flag, then the table, then the count. The A5_2 access header stays an explicit include here because this file names Gorv_PixelA5_2_Access directly. I still need to check that Gorv_TableRows.h includes Gorv_BlitTable.h, so that Row, Destination, Operation and the source bits all stay visible. The OTHERS mask in the alpha section stays local because only this file uses it.

Beyond the three table files, the header itself has to be written. The file that defines the display members must still match the extern declarations. The dispatcher file is being changed alongside, so that its Job helper takes every common argument. It needs a look to confirm it doesn't also rely on the local names being removed here.

A test should pin down that dispatch is unchanged. For each operation, every destination format (RGB565, RGB32, ARGB32, ARGB4444, A8) paired with each source kind must pick the same member or report the same message as before. The 2-colour case on the 32-bit and ARGB4444 surfaces needs special care: it must still run the same checks as before (none on the rotated RGB32 surface) and then draw nothing. The test should also check that each Operation's destination count equals the number of entries in its array.